The retry-on-interrupted-call logic for reading and writing file descriptors is copied by hand into several places: the file input classes, the copy helper, and two private write-everything helpers. The copies have drifted apart; for instance, one write helper treats a zero-byte write as failure and the other does not. I want a single shared behaviour for interrupted reads and full writes, so every caller handles signals and errors the same way.

Today FileInput::read and FileBuffer::readSome each loop around ::read, retry on EINTR, and store errno in readError_ on any other failure. readAt open-codes the same retry inside its copy loop. Two other files each define their own writeAll. One retries on EINTR but otherwise returns false as soon as write returns zero or less. The other retries only on EINTR and keeps looping on a zero return. I plan to move one interrupt-retrying read and one writeAll into a shared system-calls header under namespace quiz, and have every caller use them. Callers then only see a final result: a byte count, or -1 with errno still set from the failing call. The helper must not disturb errno, because both file classes read it right after the call. I also need to settle the zero-byte write case once for everyone. Looping on zero could spin forever, so failing on it is probably the better choice.

Inside FileBuffer the member readSome hides the free function, so I have to call it as quiz::readSome. In FileInput an unqualified call probably resolves fine, but that needs a check. Tests should cover three things: a read interrupted by a signal still returns data, a real error sets readError_ and returns 0, and end of file returns 0 with no error recorded.